Barcodes imported from FastReport templates ignore the per-text settings of the barcode's human-readable line. The text always sits under the bars in the object's own font, even when the template moves it above the bars or gives the main symbol or the UPC add-ons (Supp2/Supp5) their own font. QR code objects of the TfrxQRcode kind are also read as ordinary barcodes. Their data set, data field, pixel size and quiet-zone margin are lost, so they render with the wrong content or size. Imported reports should look like the designer's.

Today ReadView sends both Barcode and Barcode2D kinds to ReadBarcode, which reads BarType, Expression, Text and the rest. It ignores everything under BarProperties. Nothing reads the BarcodeText.TextSettings.* or BarcodeText.SupSettings.* attributes, so they probably end up as leftovers or unknown properties. In the renderer, DrawBars always uses v.font and puts the text at barHeight. A TfrxQRcode node is a different component with its own attribute names, such as CodeParams.PixelSize, CodeParams.Margin and a DataSet reference. Read through ReadBarcode, none of those land where BarcodeProps expects them.

For the text settings I give BarcodeProps two BarcodeTextSettings, one for the main symbol and one for the add-ons, each an optional font plus a top flag. ReadBarcode now needs the view's font, because ReadFont under a prefix only fills the fields the template names. I start from a copy of the object's font and keep it only if ReadFont consumed something, which I detect by the leftover count shrinking. That way a template without these attributes keeps the optional empty and rendering falls back to v.font. BarTextPos accepts btpTop and btpBottom. Any other value goes into unknownProperties_ under a TfrxBarCodeView-qualified name instead of being guessed. In DrawBars, the add-on bar types choose supSettings. With the text on top, the bars shift down by textHeight and the guard descent drops to zero, since guards should not run up into the text.

For QR codes I branch on the node name rather than the ViewKind, because the kind alone does not identify the component. ReadQrCode forces barType to bcCodeQR and reads Text, DataField and DataSetName. DataSet holds an owner-qualified name, so I keep only the part after the last dot. This works even without a dot, because rfind returns npos and npos+1 wraps to 0. The margin is in modules and is white space inside the box, so I shrink the view by margin times pixelSize on every side. A negative margin clamps to zero, and I skip the shrink when twice the inset would consume the smaller side.

Tests should cover: a QR node with a margin, checking the inset geometry and the data set name with and without a dot; an oversized margin that leaves the box unchanged; a barcode with a TextSettings font and btpTop, checking that the font and top flag are stored; an unknown BarTextPos being reported; and a barcode without these attributes keeping an empty optional font.